Several file readers (Stata, dBase, SAS transport, Epi Info, Paradox, MStat) each trim the dataset by hand when a file holds fewer records than announced. The copies have drifted: Paradox never updates `valueCount`. Every reader should trim rows and column values the same way.

Each reader resizes `rows`, sets `rowCount`, and resizes each column's `texts` or `numbers`, padding with some missing value. The details differ. SAS walks only its own `columns`, and Epi Info and Paradox walk only fields that have a column. Epi Info decides text from the field's kind and Paradox from the field's use, not `IsTextKind`. Paradox leaves `valueCount` stale. MStat pads with `kMissingValue`, and the others with a local `missing`.

I will write one routine next to `CreateRows`. It walks `firstColumn` through `next`, so every column of the dataset gets cut, and it pads numbers with `dataset->missingValue`. I still need to check that each reader's local `missing` and `kMissingValue` equal that value. I also need to check that no dataset column lies outside a reader's field list. MStat keeps its own loop for width and level count. A test should read a truncated file in each format and check that `rowCount`, the size of `rows`, and each column's `valueCount` and list length all match the kept count.